The platform sources are not laid out consistently. Single-statement ifs sit on one line in some places and are wrapped in others, and one-line function bodies are mixed with multi-line ones. The folder picker file should follow the project's formatting rules, so that diffs stay clean and reviews stay focused on behaviour.

The folder picker code is correct as it is. It opens a directory-only QFileDialog, sets the initial directory when initialDir is not empty, and hands the dialog to RunForChosenPath. SetFolderPicker stores the override pointer. The only problem is layout. The guarded setDirectory call sits under its if on a separate line, and the setter's body is squeezed onto one line. Both break the style of the project formatter, which puts short guarded statements on the same line as their if and gives each function body its own lines.

I am reformatting the file with the project formatter rather than editing it by hand, so this file and its neighbours all end up with one consistent result. Nothing about behaviour should change: the empty-directory guard, the dialog options and the override selection stay the same. No new test is needed. The existing tests that use the folder picker override should simply keep passing.